The class rank transfer setup screen misbehaves when the database is the server rather than SQLite. Two things go wrong. When target divisions are loaded for a class, counting each division's bands while the division query is still open breaks the list. When saving bands, a failed insert inside the transaction cannot be cleaned up properly, because the server refuses to let the failed statement go until the rollback has happened. Both should work on the server just as they do on SQLite.

In LoadTargetDivisions I walk the division query with query.next(). For each row I call countRows to count bands for that division, and I read query.value(0) and query.value(1) as I go. On the server the connection streams one result at a time. So running the band count in the middle of the loop clashes with the still-open division result. The fix is to read every division code and name into a list first, then loop over that list to do the counting and build the QListWidgetItem entries. The item text, the UserRole data, the checkable flag and the rule that a division whose bands can't be counted is not a target all stay as they are. The same streaming issue is being fixed in the rank card student list elsewhere, so I follow the same pattern here.

In cmdSave_Click each band row is inserted with execute(), inside a common::Transaction scope. When one insert fails, the statement behind it has to be released. The server refuses even that until the transaction is rolled back. If the statement lives inside the transaction's scope, it gets released too early. So I create a single QSqlQuery insert on gobjConnection() before the transaction. It is destroyed after the transaction's destructor has rolled back, and each row goes through ExecuteRow using that query. SaveRankList gets the same reordering of its remove and insert queries.

Tests need to check two things on both back ends. First, a transfer to several divisions of the next year fills the target list and copies the bands. Second, an insert that fails partway leaves RankMaster exactly as it was. The test helpers are already being made back-end neutral to support this, with joinedRows, realText and setForeignKeys. The failure trigger in that test probably needs a server-side form too, and I still need to check that.